LOB writes can currently grow a LOB past SQLite's limit on the size of a single value. This happens with ordinary appends, with overwrites that lengthen the LOB, and with a write placed far beyond the end, where the gap gets filled. The write should instead fail with ORA-22925 before anything changes, leaving the LOB's earlier contents and length intact. Otherwise the value cannot be stored.

Right now LobStream::append reserves and appends with no size check. LobStream::put first fills any gap_ with blanks (CLOB) or zeros (BLOB). It then replaces bytes at position_, and may lengthen the buffer. Nothing compares the resulting size with kMaxLobBytes. I'll add a single overflow-safe check, checkLobGrowth(size, extra), which raises 22925. It tests extra against the limit first, so size + extra is never computed and cannot wrap. In append I call it before reserving. In put I run it before the gap fill, with gap_ + size, whenever the write is at the end or beyond it. This matters because once the gap fill happens, a later refusal would leave the LOB padded. The write has to be refused before anything is kept. A second check, on piece.size() - replaced, covers overwrites that grow the LOB, including after charset conversion.

The test has to pin down that the error code is 22925 and that the length stays unchanged. It should use a BLOB holding "abc" with ten bytes written at offset limit - 4, and an empty CLOB written at offset limit. The gap means the test never needs a gigabyte of data. The test uses getStream and writeBuffer, so it needs streams.h.